In the ECOM request code, Read and Write each resolve the PLC address themselves. Each repeats the same fallback to the link's default station and builds the same "Error: invalid PLC address" text. These copies can drift apart, so a bad address might one day report differently depending on the call. Both paths should resolve and report invalid addresses in one shared place, with behaviour unchanged for callers.

Today EcomRequests::Read and EcomRequests::Write both call ResolveEcomAddress with link_.DefaultStation. On an empty result they set link_.ErrorText to "Error: invalid PLC address " followed by the address's ToString(), then return ResultFailed. Both do this after taking the busy flag and arming the BusyFlag guard, so the flag is still released on the failure path. The header promises that a bad address never raises, that the result is 0 and that CurrentErrors tells why, and that promise lives in two copies of the same code. I want one private member that resolves the address and records the error text. It returns std::optional<EcomAddress> so each caller keeps its own early return of ResultFailed, and its MapEcomType use of address->type and address->number stays the same.

I could make the helper return a Result and take an out-parameter instead, but an optional reads more naturally beside the existing address-> uses and keeps each caller's control flow obvious. The header needs <optional> and ecom/EcomAddress.h for the new declaration. The call has to stay after TakeBusyFlag and the guard so the order of locking and failure is unchanged. A test should pin down that an invalid address passed to Read and to Write returns ResultFailed, leaves the exact same error text, and releases the busy flag. A valid address with no station should still fall back to the default station.